The model fitter gives each fitted source a position uncertainty, but nothing tells a caller whether those errors can be trusted. When the model is wrong at the source, as with a blended pair, a halo or a wrong minimum, the fit still reports confident errors. The window-wide goodness of fit hides this, because the many sky pixels around the source pull it back toward 1. I want a per-source measure of how well the model fits the pixels that carry the position: about 1 for a good fit and clearly above 1 for a blend. Callers should also be able to get the window's reduced chi² from the fit.

The uncertainty step already computes chi² over the window's residuals, each weighted by weight_, and divides by max(1, rows − n) to get `scale`. That value scales the covariance when there is no noise model, and then it is thrown away. Each component gets err_x, err_y and cov_xy from the inverse of the normal matrix, and nothing says whether the pixels near the source agree with the model. The root of the problem is dilution. A 29×29 window is mostly sky, so a large misfit in the few pixels under the PSF adds little to chi² per degree of freedom. A blend of two equal sources 1.6 px apart probably still gives a window reduced chi² near 1.

I could just expose `scale` and let callers threshold it, but that is the diluted number. I could compute chi² inside a small radius, but the radius would be arbitrary for trails and elongated shapes. Instead I weight each pixel's normalised squared residual, weight_[q]·r², by that pixel's information on the position, weight_[q]·(J_x² + J_y²). This uses the Jacobian columns ix and iy I already have. I divide by the total information. The result is a residual-over-variance average centred where the position comes from, and the Jacobian fixes its shape with no tuning. With a noise model (k.gain > 0) the weights are already inverse variances, so the unit is 1. Without one the residuals are plain, so I divide by `scale` to express the result relative to the window. If info or the unit is not positive, misfit is NaN.

Beyond the component gaining a `misfit` field, I store `scale` in a member, reduced_chi2_, that starts as NaN. I expose it through an accessor and return it from fit_model through a new optional `double* reduced_chi2`, defaulted to nullptr in the header so existing callers compile. The output is set to NaN up front, like residual_rms, so early returns leave a defined value. The header comment should state the dof formula and the units.

A test should fit isolated simulated sources at their truth: both numbers should be near 1. Then it should add an equal companion about 1.8 px away and fit only the first of each pair with one component. The window's reduced chi² should stay modest while the misfit median rises well above it, several times larger. That pins down the claim that the misfit sees what the window dilutes.